Searching for every occurrence of one phrase in a text is slower than it needs to be. Each time the search resumes after a hit, the needle's rarest bytes are worked out again. Callers that look for the same phrase repeatedly should pay that setup cost only once per phrase.

Today findBytes builds an Anchors for the needle on every call. Anchors scans the needle and ranks its bytes through kByteRank to find the offsets of the rarest byte and the next rarest. After that the call dispatches to findAvx2 or findSse2. The loops in TermMatcher::findInChunk and forEachLoosePlace call findBytes again at pos + 1 after every hit, so a frequent phrase pays that ranking work once per occurrence. I'll add a small class in the header that takes the needle, computes the two offsets once in its constructor, and exposes a const find(haystack, from). Anchors needs a default constructor so find can fill in the cached a and b. findBytes stays as a thin wrapper, so other callers keep working unchanged. Making callers pass an Anchors in would leak an internal type into the header.

The edge cases must keep their behaviour. With an empty needle, or one longer than the haystack, or from past n - m, find returns npos. A one-byte needle skips Anchors in the constructor and still goes through memchr. The object holds the needle only as a string_view, so the needle must outlive the finder. In both loops `prepared[k]` and `phrase` do. Tests should check that repeated find from successive positions, including overlapping matches, gives the same results as findBytes. They should also cover needles of size 0, 1 and 2, and from at the last valid offset.